Exported and copied PNGs, and thumbnails, are framed on the items' bounding boxes, so thick strokes, arrow heads and callout heads that reach past their frames get clipped or run into the white margin. The export should frame everything the items actually draw, with the full margin kept clear around it.

Today `exportFrame` and `renderThumbnail` each take `contentBoundingBox(state.items)` and grow it by `exportMargin`. That box is the items' frames only. In an export a stroke is centred on its path, so half the line width falls outside the frame. Arrow heads spread sideways past a flat frame, and a callout head is centred on the end point. All of that spills into the margin, or off the image entirely. I'll give the painter an `exportedExtent` per item: the frame, inked by half the line width unless the shape is filled and not linear, plus the arrow head or callout head boxes. I'll put one `exportBox` in the renderer that unions these extents and adds the margin. It returns none without items. The export and the thumbnail will both use it so they can't drift apart. Changing `contentBoundingBox` itself would be wrong, because other callers probably rely on it meaning frames.

Tests that assumed the image origin sits at the content corner minus the margin need the real origin. For an unfilled box stroked at width 10 the origin is 5 points further out. For arrows I'll use `exportBox` directly. A new test should take callouts (filled and unfilled heads), a wide double-headed arrow and a very thick unfilled box. For each one it should check that a border `exportMargin` deep is pure white. The copy-as-PNG scenario probably needs the same kind of check.